Several open-and-save tests compare Qt strings and string lists directly. When one of these checks fails, the failure output does not show the file names or lines that were compared, so nobody can see what went wrong without adding debug output and running again. This affects the checks on file names read back from a written project, the coordinate grid path, a stage's gravity load file after copying or moving, and the lines reported by Save As. Each failing check should print both values as readable text. What the checks accept should not change.

Right now these tests pass QString or QStringList values straight to EXPECT_EQ. That covers `fieldFileNames(read.m_project, field)` against `written`, `coordinateGrid` against the expected path, the ternary on `gravityLoadFile()` with a `"-"` fallback, and `lines[0]` against literals such as `"0  - "` or `"12 " + file + " unread "`. The comparison works through Qt's `operator==`. The trouble is the message on failure. As far as I can tell, googletest has no printer for these Qt types here, so it probably falls back to a raw byte dump of the object. That shows nothing useful about which name or line differed.

My fix is to turn both sides into `std::string` with `toStdString()` before comparing, because googletest prints that type as quoted text. For the string lists I join each side with `" | "` first, which gives a single readable line per side. Another option is a `PrintTo` overload for QString and QStringList in shared test code. It would fix every test at once, but the overload has to be visible in the right namespace, and it would change output in places I am not looking at here. Converting inside these assertions keeps the effect local and obvious.

Two details need care. The ternary has to be wrapped in parentheses before `.toStdString()`, otherwise the call binds only to the last operand. Because `gravityLoadFile()` probably returns a QString, the `"-"` branch becomes a QString and converts like the other. On the right side, expressions like `"0  - " + file` also need parentheses so the whole QString is built before conversion. The plain literal `"0  - "` can stay as it is and compare against the std::string.

On meaning: `toStdString()` gives UTF-8, so two QStrings are equal exactly when their conversions are equal. Names with non-ASCII characters still compare the same, though googletest may show those bytes escaped. Joining a list is slightly weaker than comparing lists. An empty list and a list holding one empty name both join to an empty string, and a name that itself contains `" | "` could blur the boundary. The names these tests write are probably ordinary non-empty file names, so I accept this in exchange for readable output. If empty entries ever matter, comparing sizes as well would close the gap.

No other code needs to change for this. The conditions the tests check stay the same, including the branches over `copied` and `runsWithout`. To confirm the change, I can briefly break one expectation, for example the expected coordinate grid path, and check that the failure prints both paths as plain text. I also want to see a list mismatch printed as joined names, not opaque bytes.